When a violated constraint is removed, the engine tells its listeners that the violation is gone. Today, if one listener throws, the listeners after it never hear the removal, so their view of violations drifts from the engine's. Also, a listener that acts on the notice can start a propagation or link notices in the middle of the telling. Every listener should hear the removal, the first failure should still surface afterwards, and deeds done during the notice should wait until it ends.

Right now tellWithdrawalAtRemoval takes a snapshot of m_listeners and calls notifyViolationRemoved on each listener that is still registered and valid. It skips the ones that a telling under way says have not heard the violation, or have already heard its withdrawal. The loop is bare. An exception from one listener stops the loop, and the listeners after it keep believing the constraint is violated. Nothing marks the loop as a notice either. The gate decides from m_tellingDepth whether a propagate() counts as "inside a call" and whether link notices are held, so a listener's deed during this loop is not treated as nested.

I will wrap the loop in the engine's telling bracket. I reach it as this->telling because the local pointer named telling, which records the mid-telling state, shadows the member. Inside the bracket each notification goes through FirstFailure, which keeps the loop going and rethrows the first failure once every listener has been told. I am choosing this over a try/catch per listener, since the other notice paths probably already use the same pair and should match. The skipping rules and the snapshot stay as they are. setAllowViolations moves out of this file, and I still need to check where it ends up. A test should register several listeners on a violated constraint, make the first one throw on notifyViolationRemoved, and check that the others are still told and that the exception still escapes. A second test should have a listener call propagate() during the notice and check that the call is refused.